The test file for tagged values (VARIANT) holds nothing but a gtest include, so the platform's VariantClear, VariantCopy, VariantCopyInd and VariantChangeType have no coverage at all. Programs ported onto this layer depend on Windows-exact behaviour here: which error codes come back, what happens to the destination when a call fails, how booleans and reals turn into text, and which conversions are refused. I want tests that pin that observable behaviour on the shared baseline fixture, so that later changes to the variant code cannot drift from what Windows does without a test failing.

Right now the file includes gtest and defines nothing, so nothing checks the variant functions. Whatever they currently do about ownership, failure paths and conversion rules can break silently. I'll fill the file with tests on fgtest::BaselineTest, the same fixture the other platform tests use, so each expectation records observed Windows behaviour and not my guess about it.

Clearing needs its ownership rules covered. Clearing a VT_BSTR should free it and leave VT_EMPTY. Clearing a VT_UNKNOWN should release the interface exactly once. For that I'll write a small CountedObject whose Release only decrements and never deletes, so the count can be read afterwards. An unknown type tag should give DISP_E_BADVARTYPE. A locked array should give DISP_E_ARRAYISLOCKED and keep the value as it was, which matters because callers may retry the clear after unlocking.

For copying, the string case should include an embedded null, so that a copy that stops at the first null fails the length check. The copy must also be a separate allocation. Copying an IUnknown should AddRef it. I'll use fgtest::FailCall on Service::SystemString to make the string allocation fail. Windows returns E_OUTOFMEMORY and leaves the destination VT_EMPTY even though it held VT_I4 beforehand. That failure path is easy to get wrong, so the test pins it. VariantCopyInd should follow both a BSTR reference and a VT_VARIANT reference and return an owned copy with the plain type.

Conversion is the largest part. Integer to text, and bool to text as "-1", changing to "True" when VARIANT_ALPHABOOL is set. Text to bool should accept "true" in any case, numeric text such as "7", and surrounding spaces. "maybe" must give DISP_E_TYPEMISMATCH for both bool and integer. "300" should overflow VT_UI1 but fit in VT_I2. 2.5 to VT_I4 rounds to even and gives 2. 0.1 should print as "0.1", not a long expansion. VT_EMPTY becomes an empty string. VT_NULL to integer and VT_ERROR to string are type mismatches, and VT_VARIANT as a target is a bad vartype. Some of these results, the real number formatting and the "True" text especially, depend on locale. So the companion test program gets a "locale" argument that prints GetSystemDefaultLCID and GetACP, probably so the locale of the machine that records the baseline can be checked when results differ.

Two smaller cases are worth their own tests. One is in-place conversion with the same variant as source and destination. The BSTR from the first conversion has to be freed when converting back, and the integer value has to survive the round trip. A by-reference VT_I4 should convert through its pointer. The other is arrays. A VT_ARRAY | VT_VARIANT array can't become a string, but converting it to its own type succeeds and returns a new array, not the same pointer. A shared pointer there would mean a double free when both variants are cleared.

I'll keep helpers minimal. Text builds a BSTR variant. Change initialises the output and calls VariantChangeType, with the flags defaulting to zero. Outputs that own memory are cleared right away so the fixture's leak accounting stays clean. Outputs holding plain scalars don't need it.